The ledger benchmark's default of three runs per measurement is too few to give steady figures, so results shift with whatever else the machine is doing. The default should take more runs. The header comment's long account of why the window and its floor stay on one processor also reads as stale, and it should be cut back to the plain reason: less variation.

Today bench_ledger reads --runs through the option helper and falls back to "3", clamped to at least 1 by std::max. With only three samples, one disturbed run weighs heavily on whatever figure is reported. I am raising the fallback to "5". An explicit --runs still overrides it, and the clamp still guards zero or negative input. Leaving the flag's meaning alone, rather than adding a new knob, keeps existing scripts working. Scripts that rely on the default get a somewhat longer benchmark, which I accept.

The header comment explains pinning to one processor through Qt's thread pool and the cost of waking threads on a virtual machine. That detail probably no longer matches how the painting code behaves, though I should check this elsewhere before saying so. I am reducing the comment to the reason that holds regardless: a run that stays on one processor varies less with other load. --all-cpus still turns the pinning off. A check should confirm that with no --runs given, five runs are executed and reported.